When our standard error is a window whose reader does not read, the lines the Hatanaka tool writes there can be lost without anyone knowing. The run's result should count how many of the tool's earlier lines were not taken, so the box can say so.

HatanakaRun carries the last lines the tool wrote to its standard error as ToolSaid. It also records EarlierLines, the number it wrote before those, and EarlierLeftOut, the number dropped from the middle of what was passed on. It assumes every other earlier line reached our standard error. With the console now writing whole lines and dropping any line the stream does not take at once, that assumption fails. The box would then count as passed on lines that nobody saw.

I am adding an EarlierNotTaken count beside the other two and documenting that the rest are on the error stream. RunToolOn fills it by passing the lines on in pieces. It reads Out().ErrorLinesLeftOut() before and after each piece. It leaves out the marker line for the middle, since that line is not one of the tool's, and it does not count the last lines, which the box shows anyway. The box text probably needs updating to show the new count. A test should use a console that refuses some lines and check that the count covers only the earlier lines of the tool's own.